The local test bank can only serve whatever TLS versions the library allows by default. That gives no way to check that a client refuses an outdated protocol. The bank should be able to serve TLS 1.1 alone when asked, from tests and from the command-line runner.

Today `TestBank::start` takes the certificate file, key file and port, and sets up an HTTPS server that speaks whatever the TLS library permits a server by default. I want a test where the bank offers only TLS 1.1, so that a client which won't speak it is seen to refuse the connection. I'm adding a `tls` choice to `start` with two cases. The default is `Current`, so existing callers keep their behaviour. The new mode pins the minimum and maximum protocol version to 1.1 on the server's SSL context.

There is a catch. The library itself rejects TLS 1.1 signatures at its default security level. Without a change, a failed handshake would say nothing about the client, because the bank would be refusing too. So the cipher list drops to "@SECLEVEL=0" for this server only. Any of these setup calls can fail, and the library may not offer 1.1 at all. `start` then has to return nullopt with a reason in `lastError()`, and the doc comment should name that case.

The rest follows from this. The runner gets a `--tls 1.1-only` option that accepts no other value. `LocalBankSession` should take the choice too. A test should start the bank in this mode and show that a current client's handshake fails, while a client limited to 1.1 still connects.